The configuration service accepts local and TCP clients, but it ignores everything they send. The two read handlers are empty, so the configuration tool cannot set the server, read or change port settings, push a panel configuration or descriptions, ask for the version, or read and write the ADC setup. It also sees no progress while the panel configuration is being read. The service should answer the tool's canal-1 messages, whose first byte is the command code. Malformed requests should leave the state unchanged, and progress and state updates should reach every connected configuration client.

Right now readyReadLocal and readyReadTcp take the socket descriptor and the payload and do nothing with them. The service keeps localClients and tcpClients, starts the broadcast listener and holds the c2000pp device object, but no client request has any effect. The C2000PP object already emits configReading while it reads a configuration, and nothing listens to it.

I plan to send both read slots into one processCommand, with a flag for local versus TCP and the descriptor. The two paths differ only in which ServerLink answers and in small details such as whether quit applies, so one routine is better than two copies. The first byte selects the handler through dispatch, using a typed ConfigCommand enum whose values follow the tool's numbering. Each handler reads from a QDataStream and returns false if the request does not have the shape the tool sends. Such a request must change nothing, so a handler has to read and check everything before it modifies any state. Broadcast replies like the port settings and the ADC config are built by portSettingsMessage and adcConfigMessage, and sendToAll delivers them, local clients first. Progress from configReading goes through a new progressRelay slot connected in the constructor, which forwards it to all clients. serialPortList becomes a static helper so the port list can be built without an instance.

Edge cases include an empty payload with no command byte, unknown codes, truncated streams (QDataStream's status shows short reads), and trailing bytes. setPanelConfig needs the descriptor, probably so it can answer or skip the sender. Tests should check that each known code produces the expected reply or state change, that malformed or short input leaves the state as it was, that progress reaches both local and TCP clients, and that local clients are served before TCP clients.